Moving the cursor in the database grid is sluggish when many cells are visible. Each move of the current row repaints every visible cell, and each plain text cell goes through the full generic item-view painting. That path is costly per cell. Text cells only ever need a background, one line of text clipped at the cell edge, and the focus frame when the cell has focus. Make cursor movement feel immediate again. Text cells must keep the same selection and disabled colours, background brushes, alignment and focus frame. Check-box cells and cells with icons must look as they do now.

Today TDBGridDelegate::paint only handles check cells itself. For every other editor kind it hands off straight to QStyledItemDelegate::paint. That path runs initStyleOption and then the style's CE_ItemViewItem control. The style lays out the check, decoration and text sub-rects, and it treats the text as a paragraph to elide and wrap. The grid repaints all visible cells whenever the cursor moves, so that layout cost multiplies by the cell count on every keystroke. That is probably where the lag comes from.

My plan is to do the option setup (the copy, initStyleOption, and picking the widget's style) first for every cell, and only then branch on EditorKind. Non-check cells then go to a small private painter that takes the prepared option and the style. It chooses the palette colour group the way the style does: Disabled when the cell is not enabled, Normal when the view is active, Inactive otherwise. It fills the rect with Highlight when the cell is selected, or with backgroundBrush if there is one. It draws the text with drawText using the option's font and displayAlignment plus Qt::TextSingleLine. The rect is inset horizontally by PM_FocusFrameHMargin + 1, and the text is simply cut at the cell edge instead of elided. Last, it draws PE_FrameFocusRect when the cell has focus, with a background colour taken from Highlight or Window.

I considered caching or restricting the repaint region instead. But the grid moves the cursor by repainting all visible cells, and changing that reaches further than the delegate. Replacing the whole style path is too broad, so I keep a fallback. Any cell with HasDecoration still goes through drawControl(CE_ItemViewItem), because positioning icons is exactly what the style's layout is for. Check cells keep their existing path untouched. Some things need a closer look: whether the model ever sets a check state on non-check columns (the fast path would ignore HasCheckIndicator), and whether styles that draw selection gradients or hover states will look slightly different. The header also needs the new private declaration next to EditorText.

A test should pin down several things. A selected cell gets the highlight fill and highlighted-text colour, in both the active and inactive groups. A disabled grid uses the Disabled group. A custom BackgroundRole brush is honoured. Right alignment is respected. Text longer than the cell stays on one line without wrapping. The focused cell shows a focus frame. A decorated cell still renders its icon, and check columns render as before. A rough timing of cursor moves over a full screen of cells would confirm the gain.